The settings editor can only be driven through the form's raw widget names, such as "CurrencyEdit1", "CheckBox1" or the generated programme edit and day-box names. Tests and other callers therefore hard-code opaque form identifiers, and they break or mislead whenever the form layout changes. Callers should be able to read and write a setting by what it means (day start, HQI lamps, a programme's on time, a programme's day) instead of by which control happens to show it. The link-port tests should be updated to drive the editor that way.

Today this test file calls SettingsEditor::setValue, setChecked and value with control names. It passes strings like "CheckBox1" and "CurrencyEdit1", plus names built by Programmes::dayBox and Programmes::onTimeEdit. The editor's interface is moving to a Setting enum, and programme times and days get their own accessors: setProgrammeTime/programmeTime with a Programmes::Edge, and setDayChecked. The old string-based entry points no longer fit. The name helpers for programme controls appear to move under ProgrammeControls, so the old Programmes calls here have to go anyway.

Where the test uses a fixed control, I rewrite it in terms of meaning. CheckBox1 becomes Setting::HqiLamps, day box (0, 3) becomes setDayChecked(0, 3, …), CurrencyEdit1 becomes Setting::DayStart, and programme on times go through programmeTime with Edge::On. The Edits table stays keyed by control name, because it is shared data that mirrors what the dump encodes. Rewriting it in full is more churn than it's worth. For that table I use the setValueShownBy helper, which another test file also uses, so a control name still reaches the right setting. It's a bridge, not a second API.

The round-trip test has to keep its structure. It applies the edits, uploads, and zeroes the same controls and checks through the new calls. It then verifies that the encoding differs, and that the download restores the values. In dumpWithNonNumericLine, the partial decode still has to show DayStart at 645 and programme 0's on time at 123456, with programme 143's on time left at 0. If the new accessors map to the wrong slot, those comparisons will catch it.